The HOLV_DATA_SERVER header declares the record serialisers and says only that they are "built with the design-image code that owns the records." A reader cannot tell which source file defines them. The comment should name the exact location, so that people finding the declarations can go straight to the definitions.

The comment above write_kestro_device_info and its siblings mixes two facts. It says the functions are built with the design-image code that owns the records, and it gives the contract: each write_ appends to `out`, and each read_ checks bounds and leaves the target untouched on malformed input. The first part is vague, so anyone tracing the declarations has to search the tree. I want a leading line that names kestro/design_image/records/holv_serialise.cpp. The contract sentence stays, moved to follow it, with its meaning unchanged. The declarations themselves stay exactly as they are.

A similar header comment in the KESTRO_COMMON area gets a matching pointer to kestro/bitstream/. It sits among line re-wraps that change only layout. Nothing here changes behaviour, so no test is needed. I should still check that the named path really holds these definitions, so the comment does not go stale on its first day.